Opening the Modbus "Test Read" window for one slave of a device currently means taking the device's stored record apart by hand into a name, link settings and a slave description. We want the window to open directly from the device's record and one of its slave records. Then every caller builds the link and slave the same way, with less repeated, error-prone glue.

Today the test-read dialog has one constructor, and it takes a device name, a ModbusLinkSettings and a ModbusSlave. A caller that holds a ModbusDeviceRecord has to build the link itself from the record's mode and link parameters. It also has to copy the slave record's station number, byte order, start address, character reversal and points into a ModbusSlave. The device editor is moving to building records from its form (recordFromFields, slaveFromPage), so the natural thing to pass is the records themselves. I'll add a constructor taking the device and slave records. It delegates to the existing one, using ModbusLinkSettings::fromParameters(device.mode, device.linkParameters()) and a ModbusSlave built from the slave record's fields. Delegating keeps the dialog's setup in one place rather than duplicating it.

The header only forward-declares the two record structs. The source includes ModbusDeviceRecord.h. A test should confirm that a dialog built from records matches one built from the equivalent explicit link and slave. It should check this for both TCP and RTU modes, including the mode-specific link values.